The quillo command-line tool can convert single images, but it has no way to work with multi-frame files. Users need two things: splitting a GIF (or a multi-page TIFF) into one file per frame, and building an animated GIF or a multi-page TIFF from separate images. They should be able to control the frame delay, the loop count, and per-frame settings such as TIFF compression. The commands should be named `frames` and `join`.

Right now main() dispatches through the Commands() table, which has info, convert, demo and formats. The library is gaining a real GIF codec, plus EnumGifIm/EnumTIFFIm, insertion and _GifMakeAnimate, but the tool exposes none of it. I'll add two table entries, "frames" and "join", whose usage text spells out the details. OUTPATTERN takes %d for the frame number counted from 0; if there is no %d, -N goes before the extension, and the extension picks the format. For join, OUT's extension (.gif or .tif) picks the kind, and the command takes --delay in centiseconds, --loop, and a repeatable --set that applies to every frame. CmdFrames and CmdJoin get declared in the commands header.

There is a catch: the GIF code leaves LZW coding to hooks, and TIFF LZW probably works the same way. The tool therefore has to call QLInstallLZWCoders() at the very start of main, before any command runs. The GIF fuzz target does the same. Without that call, GIF reads and writes probably fail even in convert. Tests should round-trip a join into frames and check the frame count and ordering. They should also check that a joined GIF loops, via CheckAniGif, and that a .tif output gets one page per input.